When a user tags a message as junk or not junk, or toggles accept or friend, the tag runs one classification step right away. If that message has finished its content tests but has not yet been checked against the DNS blocklists, the step queries the blocklists. Such a query can take seconds, and tags are issued from the window's thread, so the interface freezes. Tags should still teach the lists and run a step, but they should never ask the blocklists. That step should stay with the classification thread.

Today TagJunk, UntagJunk, ToggleAccept and ToggleFriend each end with ClassifyStep(message, lock). ClassifyStep computes blocklistStep as contentDone && !classified. When that is true it runs the blocklist step, and the header comment says the lock is released while the blocklists are asked. Tags arrive on the GUI thread, so a tag on a message waiting at that stage blocks on a network lookup.

I don't want to remove the step from the tags. They still need it for content-stage work. I also don't want to duplicate the engine. Instead I'll give ClassifyStep a private mode, Blocklists::Ask or Blocklists::Leave. The public two-argument overload keeps its signature and forwards with Ask, so the classification thread and existing callers behave as before. The tag paths call a small TagStep wrapper that passes Leave. Under Leave, ClassifyStep returns 0 early when the message is at the blocklist step and dnsblDone is not set. Because that check comes before busy is set and before the status line, the message is not left marked busy and the lock is never released. If dnsblDone is already set, the step goes ahead, since nothing needs to be queried. The header comment on the tags should mention this.

A test should bring a message through three steps to contentDone with classified still 0, with its address listed. It then calls ToggleJunk and checks four things: nothing was asked, the lock is still held, junkTag is set, and classified and busy are both 0. A following plain ClassifyStep should return 1, ask that address, and set classified.